The form key filter mangles anything typed from a non-ASCII keyboard. It drops the apostrophe and shifts every code above 96 down by 32. That is right for ASCII lowercase letters and the four signs after them, but beyond ASCII it turns ordinary characters into the wrong ones. '£', '½', '°' and '€' become other characters or controls, 'É' becomes '©', 'ÿ' becomes 'ß', and 'ğ' becomes 'ÿ'.

ASCII behaviour must stay exactly as it is. Beyond ASCII, letters should become their capitals and everything else should pass through unchanged, so that users with accented keyboards can enter names and signs correctly.

Today filterKeyAscii maps the apostrophe to 0 and subtracts 32 from any code above 96. Lower codes pass through. The existing test pins this literally, including filterKeyAscii(200) giving 168. That blanket rule was only ever meaningful inside ASCII. There, 'a' to 'z' become capitals, '{' becomes '[', '~' becomes '^', and 127 becomes 95. Outside ASCII the subtraction is arithmetic with no meaning. It lands 'é' on 'É' only by coincidence of the Latin-1 layout. It sends '£' and '½' into control codes and capitals into symbols, and it sends 'ğ' to 'ÿ' instead of 'Ğ'.

I want to split the rule at the ASCII boundary. At 127 and below, the existing behaviour stays untouched: the apostrophe is dropped, 97 through 127 are shifted by 32, and everything else, including 96, the digits, capitals, Escape (27) and Backspace (8), is unchanged. Above 127 I ask Qt for the character's uppercase form instead of doing arithmetic. That handles 'ÿ' to 'Ÿ', which leaves the Latin-1 range, and 'ğ' to 'Ğ', which a fixed offset can never do. Non-letters such as '£', '½', '°' and '€' come back as themselves, and so do capitals like 'É'. Applying the uppercase lookup to ASCII as well would be simpler, but it would stop mapping '{', '~' and 127, and the forms probably rely on that old behaviour.

There are edge cases to pin down. 'ß' has no single-character capital, so a one-to-one uppercase lookup should leave it alone, and the test should say so. The filter probably needs to take and return a 16-bit code unit rather than a byte-sized value so that '€' and 'ğ' survive. I still need to check its signature and every caller, including the key preview that feeds the boxes, to be sure nothing truncates the code before or after filtering.

The unit test becomes a table of typed-to-received pairs. The table keeps the old ASCII cases, drops the now-wrong 200-to-168 expectation, and adds accented letters, 'ÿ', 'ğ', an already-capital 'É', and the signs '£', '½', '°', '€' and 'ß'. Each failure reports the code.

The preview test should also prove these characters reach a real box. QTest cannot type them, so I send QKeyEvents carrying the text directly, after the ASCII clicks, with a trailing space to separate them. The box should then read "AB[CD 1 É£½°". The later box's "ONXEI" expectation stays as it is, confirming that editing keys still pass through.